The main window is hard to use from the keyboard and in other languages. Menus have no access keys in most translations, and F10 does nothing. After RECORD is pressed with Space, the focus does not land on STOP, and after STOP it does not come back to RECORD. Fixed widths clip longer captions and microphone names. Screen readers get no names for the format list, the microphone list or the status buttons. While recording, the output folder turns red, which reads as an error and is hard to read in the dark theme. A greyed hardware encoder gives no reason.

At the moment the window is built with hard sizes: the audio group box and the Browse button have fixed widths, and the microphone list is a plain QComboBox beside the "System Audio" check box. In German or Russian the caption and the device name compete for 268 pixels, and something gets cut. I'll turn both fixed widths into minimum widths. The check box gets a Minimum horizontal policy so its caption always keeps its room. The microphone list becomes an ElidingComboBox, so a long device name is shortened and the caption is left whole.

The busy output field is the other visible problem. stateChanged builds a palette with red or light red text when outputFieldBusy is set. That colour is weaker than normal text on the dark base, and red suggests a fault, not a recording in progress. I'll stop touching Edit1's palette and add a trailing action with the "media-record" theme icon. It is hidden by default, visible only while outputFieldBusy holds, and has "Recording..." as its tooltip. It is named OutputInUse so tests can find it. The field then keeps the theme's own text colour, so the contrast check for the busy field can expect the same 7:1 as the plain field, and the redness check goes away. Label1 also gets Edit1 as its buddy, so the "Output:" label's key reaches the field.

For keyboard use, stateChanged needs to move the focus. Pressing Space on RECORD disables RECORD before STOP is enabled, and Qt moves the focus from the disabled button to the next control in the chain, so it is lost. Between those states both buttons can be disabled for a moment, for example while the encoder finishes. So I'll keep a flag, m_focusOnAction, that remembers the intent. It is set when nothing has focus, when focus is on RECORD or STOP, or when the settings are disabled. The focus moves only when STOP or RECORD is enabled, STOP first, and then the flag is cleared. A user who has tabbed into the folder field while idle keeps their place.

Menus need access keys that work in every script, including Arabic, Hebrew, Chinese and Japanese, where the titles may have no Latin letter to pick. The new MenuKeys helpers handle this. AssignAccessKeys runs over the menu bar at the end of setCaptions, because every language change replaces the texts. It runs again after showEncoderMenu, probably because enabling hardware items affects which items should get keys. OpenFirstMenuOnF10 is installed once after buildMenu. Tests that compare item text then have to strip '&'. The hardware submenu shows tooltips, and a disabled item says the encoder does not work on this computer. I'll also set accessible names for ComboBox1, ComboBox2 and Button1 to Button3 in setCaptions, so they follow the language.

A new showNote puts a note into LabelProgress, but never over a running recording's progress. It checks m_root first, since notes may arrive while the root is still being built, and then checks the engine's progressShown.

The tests should check several things. Space on RECORD leaves the focus on STOP, and after stopping and going idle the focus is on RECORD. OutputInUse is visible while recording, and the field's text colour matches the form's. The mark disappears after stopping. For each listed language, the menu bar has no shared access keys, and Alt with each title's key opens that menu. The focus frame stands out in both looks.